When the board drops off while the caller is disconnecting the link, teardown must still run exactly once. A pending receive should fail with "device not connected", disconnect and close should succeed, and the link must reopen cleanly. Repeating this race must not leak handles or threads, or long-running hosts slowly degrade.

Two paths can close the device. The read worker notices the lost board and moves the link to Closed, setting deviceObjectsOwed_ so the objects are closed after the workers end. CommDisconnect, meanwhile, stops the workers through StopWorkers. If both run at once, the device objects can be closed twice or never. A restart can also carry stale state: StartWorkers sets lastWriteWasReply_, and the kRepeat branch resends replyPacket_, so I reset replyPacket_ there and only resend when an answer has actually been written.

I want a test that races Board().Hangup() against CommDisconnect while a CommReceiveData is pending. The receive must end with 1167, and CommDisconnect and CommClose must each return 0. The board must accept a fresh CommOpen. I loop 20 times because the window is narrow, and I take the baseline handle count after the first pass so that one-time allocations do not count as leaks. A slack of 2 absorbs unrelated process noise; a per-iteration leak would exceed it.